When a batch file is picked with the Insert Batch action, the folder it came from is not remembered across sessions. The next time the window is used, the file dialog should open in the same folder again, even if the user closes without saving the edited file.

The existing test triggers "InsertBat", which appends a CALL line for "C:\Jobs\Night Backup.bat" and marks the tab as modified ("job.bat*"). It stops there, so nothing checks what happens to the dialog's folder when the window closes. The user expects that folder to be stored under the "PreviousExec" group as "LastOpen2Path", so the dialog reopens there. Probably the path is either never written, or it is only written when the document is saved. Either way it gets lost when the user declines to save.

I'll extend this test rather than add a new one. The prompter answers Yes to exit and No to saving, and closeWindow() must still return true. Then stored("PreviousExec", "LastOpen2Path") must equal "C:\Jobs\", with the trailing backslash. That pins the folder, not the file name, and shows it survives a discard-on-exit. The persistence code itself still needs a look, to make sure it writes this key when the folder is picked or at close, independent of saving.